Every frame is held as RGBA, four bytes a pixel, even when the job only ever produces grey output, such as white on black, black on white, or grey on grey. The memory budget counts all four bytes too, so on a 12K printer the default 600 MB allows only two frames in flight. Grey jobs without colour-dependent corrections should use a quarter of the memory, and more frames should fit in the same budget. The output files must stay byte-for-byte the same. The budget should count what a frame really costs.

Today `FrameMemoryOf` prices a frame at `w * h * 4` plus the encoder allowance. The budget tests follow that. `FramesFillTheBudget` checks that `PerFrame` is at least `w*h*4` for every case, and `DefaultsForKnownFrameSizes` expects 600 MB at 11520×5120 to give two frames. Once the drawer can work on one-byte frames, that price is four times too high for grey jobs, and the budget leaves most of its memory unused.

The decision about grey frames has to live in one place that both the drawer and the budget ask. I'm putting it in the layer drawer as a predicate over `format::Options`. Fill and blank must both be grey, and debug colours, export type, mask, lens, barrel, dimming, elephant type and multi-copy must all be off. `FrameMemoryOf` then uses one byte a pixel when the predicate holds. I could instead keep counting four bytes as a safe overestimate, but that throws away the gain on exactly the large printers where it matters. Re-deriving the rule inside the budget code would let the two drift apart. The budget test should also go through the shared predicate and not reimplement it.

In `FramesFillTheBudget`, the cases differ in barrel, copies and mask, so I expect grey exactly when barrel is 0, copies are below 2 and there is no mask. The test checks that the predicate agrees, then checks `PerFrame` against one or four bytes a pixel. In `DefaultsForKnownFrameSizes` I set the fill and blank colours explicitly so the result does not depend on the option defaults. A grey 12K frame is about 59 MB, so eight fit in 600 MB. A coloured fill makes it RGBA at about 236 MB, which gives two, and the default stays 600 either way. At 16384², RGBA still needs two 1 GiB frames. Grey needs two 256 MiB frames, so that default must exceed 512.

Elsewhere, the drawer, the frame pool and the frame views need to carry bytes per pixel. A test should compare grey and RGBA output from random shapes, including a second exposure. Frame-hash cases recorded from RGBA output should cover thresholds, inverted colours and grey-on-grey.